When a graph is drawn to a surface that cannot measure text, such as a metafile, legend labels and axis titles come out sized wrongly. Hit-testing of axis labels and titles also has nothing from the last paint to work with. Drawing to a metafile should match the screen, and clicks on labels and titles should be detected reliably.

Today LegendLabel keeps its layout state (show_symbol, position_set, window) but no measured dimensions. AxisGeometry keeps per-tick label_sizes and exponent_sizes but not the title's size. Code that paints onto a metafile therefore has no text extents to fall back on, because that surface cannot measure text. My fix is to store what the last layout measured on a surface that can: the whole label's size, the text's size alone, and the font descent, which doubles as the border inset. The title's size is measured alongside the tick labels. Remeasuring against a reference device context is the obvious alternative, but it could give different numbers from the ones the layout actually used, and the cached values cannot disagree.

For hit-testing, the paint path should record a label_region covering all tick labels and a title_region, with title_region left empty when no title is displayed. The layout and paint routines that fill these fields still need a look, and so does the hit-test code that reads them. A test should check that output drawn to a metafile matches the on-screen legend sizes, and that a click on a hidden title finds nothing.